A class run analyses students one after another. For every student it builds a fresh concept distance matrix, a fresh link matrix for the Pathfinder network, and a fresh graph distance matrix. With many students and many concepts, all of this allocating and freeing is wasted work, since each matrix has the same size as the one before. The run should be able to reuse matrix storage from one student to the next. Results must stay exactly as they are, including when the caller does not keep the per-student matrices.

Today `methodNetwork` returns a new LinkMatrix from `FirstOrderTriangle` or `FirstOrderPathSearch`. `StudentNetworkBuilder::distance` returns a new DistanceMatrix. It takes one of two paths: `studentDistance` on the bit-parallel table when `fast_` is set, or otherwise `MatrixMultiply` followed by `ColumnDistanceMatrix`. The class run calls both for every student and moves the link matrix into the record afterwards, and the distance and graph-distance matrices only when `keepStudentMatrices` is set.

I am adding `methodNetworkInto` and `distanceInto`, which write into a caller's buffer. The existing value-returning functions become thin wrappers around them, so their callers and their behaviour stay as they are. The first-order functions and the bit-parallel student distance get matching `...Into` variants that resize only when the size differs. Because of that, each variant has to clear the diagonal and write every other cell. If it missed any, values from the previous student would leak into the next one.

The slow path still assigns a fresh matrix from `ColumnDistanceMatrix`. That path is not the hot one, so I leave it alone. In the run, the distance and graph-distance buffers come from the record when `keepStudentMatrices` is set, and from members of `ClassRun` otherwise. The record's own matrices are still cleared when they are not kept.

The test should fill a reused LinkMatrix with 1s before each call. It should then check that the `Into` output equals the plain step-by-step definition across trials whose n varies. That covers both the case where the buffer is reallocated and the case where stale cells are overwritten.